Saving a language sends thousands of translation pairs into the translation memory one at a time. Each addition is its own unit of work, so a save is slow, and another connection sees the memory half-filled while the save runs. A save should add its pairs as one unit of work, so that other connections see them all together when it ends. Batches must nest, and additions made before an error must stay. Two processes saving at once must both succeed and must store each pair only once, just as unbatched additions do today.

The concurrency test today forks two children that each wait on a pipe for a start signal. Each child then calls AddTranslation on its own TdatTranslationHistory for kTranslations pairs, while the other child adds the same pairs. It checks that the second process finds the existing row and carries on, so the memory holds each pair once. That covers only per-pair additions. Now that the memory is getting BeginBatch/EndBatch and the RAII TMemoryBatch, with one TStoreWork held across the batch, the hard case is two processes that each hold a long write unit over thousands of pairs. One has to wait for the other's batch to commit, then find those rows instead of inserting duplicates.

I don't want a second copy of the fork-and-signal scaffolding. I turn the test body into a helper, AddInTwoProcessesAtOnce(bool batched), and keep two thin TEST cases: the existing name with false, and a new one with true. AddAll takes the flag and builds TMemoryBatch(batched ? &history : nullptr) after the start signal arrives. That way both processes are already waiting when their batches begin. The null-memory form is a no-op by design, so the unbatched path runs exactly as before, with no branching in the loop. The batch has to end before _exit. The try block's scope closes it and commits, and _exit skips destructors, so scoping matters here. An exception raised during the batch is still caught in the try and reported with a failing status.

The parent's checks stay the same for both modes: both children exit 0, and a lookup such as Source(4321) returns exactly one translation. The busy handling for a whole batch waiting on the other process's transaction probably needs a look in the store layer. Nesting and visibility to other connections get their own unit test.